The stream source file, along with the rest of the loader and writer code, has drifted from the project's formatting conventions. Several lines run well past the column limit, including the endianness assertion, the file write call, and the inflate capacity calculation. Short bodies sit on the same line as their function signature or loop header, and there is a stray double blank line between the deflate and compress helpers. Bring the file in line with the style the rest of the codebase is moving to, with no change in behaviour, so future diffs stay readable and reviews focus on substance.

Right now the stream implementation mixes styles. The little-endian static_assert, the write call in SaveToFile, and the std::clamp capacity computation in InflateZlib each sit on one long line. ReadBoolean, WriteInteger and WriteReal are written as one-line functions. After DeflateZlib there are two blank lines before CompressStream. None of this affects what the code does, but it no longer matches the wrapped style being applied across the other loader files: loop bodies moved to their own line, switch cases split, and the Remaining accessor in the header wrapped.

The cause is just a missing consistent formatter pass. I could hand-edit the worst lines only. That leaves the file half-converted, though, and the next automatic run would churn it again. So I reformat the whole file the way the tool would. Long calls break after an argument, and the continuation lines up under the opening parenthesis. The clamp assignment breaks after the equals sign with a four-space continuation. One-line out-of-class function bodies get expanded onto their own lines. The extra blank line goes.

The main risk is accidentally altering semantics while moving tokens around. I need to make sure of six things. The static_assert message string is unchanged. The arguments to out.write, the reinterpret_cast and the streamsize cast, stay in the same order. The clamp bounds of 32768 and CStream::kMaxInflatedSize and the 4x multiplier are untouched. ReadBoolean must still return ReadInteger() > 0. WriteInteger and WriteReal must still pass byte counts of 4 and 8. Comments such as the 4:1 note stay attached to the statement they describe.

Nothing else needs a code change. The companion files get the same purely cosmetic treatment. For tests, the existing round-trip and inflate/deflate tests should pass unchanged, and that is the point. A useful guard is a byte-for-byte comparison: serialize a representative game before and after the reformat and confirm the output is identical, with a fixed RNG seed so filler values match.